Quest progress for goods put down and for invitations received is reported straight to the quests, not through the player state's money announcements like purchases. The quests should count goods placed and invitations received from those announcements, so that all quest counting comes through one announced path.

Today Quests::moneyChanged reacts to a single kind of announcement. It counts a kBought step for the purchased object's id, and only when the kind is Purchase and a purchased object is present. The player state now announces goods put down as OrderPlaced, carrying the ordered object. It announces an invitation as InvitationReceived, carrying invitationKind. Nothing on the quest side turns either of these into progress. The pacing test now expects no direct quest report for an invitation, only the announcement, so the quests have to derive the progress themselves.

I'll turn moneyChanged into a branch on the kind. Purchase keeps its current behaviour. OrderPlaced with a non-null ordered object counts kMerchPlaced for that object's id. InvitationReceived counts kInvitationReceived with invitationKind as the object. Each one counts a quantity of 1. OrderPlaced with no ordered object is ignored, matching the null check on purchases. StoreBought and FloorBought are left to the separate estate listener, so moneyChanged must not count them as well, or they would be counted twice. The tests should check that one OrderPlaced step appears per placement. They should also check that an invitation advances the quest objective for its kind through the announcement alone.